Every program that starts the engine (the demo's start-up, the hello and viewer examples, the scene player, the benchmarks and the show test harness) builds the framework with a bare new and tears it down with hand-written try/catch blocks and deletes. In the demo this is tangled with the soundtrack's ownership, so a missed or misordered delete on some failure path leaks or double-frees. I want the framework and the music owned so that any start-up failure cleans up on its own, with the music still released before the framework's log closes. Successful start-up must still hand the framework back to the caller.

Today `vorna3DMain` holds the `DemoMusic` from `DemoMusic::start` as a raw pointer. It deletes it by hand on the no-display path, wraps `new Vorna3DFramework(&config)` in its own try so a failing constructor does not leak the music, and then has two catch blocks that each delete the music and the framework. It sets `music = nullptr` after passing it to `MyApplication`, which takes ownership. The other entry points repeat the same pattern. It is easy to get wrong, and each copy has to be kept in step with the others.

I plan to hold the music in a `std::unique_ptr<DemoMusic>` and the framework in a small owning scope, `framework::FrameworkScope`, built from the config. It gives `->` access, has a `release()` for the successful hand-off, and has a `stop()` for callers such as the scene player that must catch shut-down errors themselves, since the framework's destruction can throw. A plain `unique_ptr<Vorna3DFramework>` would also work, but one named type that all programs share gives them the same explicit stop and the same construct-from-config form. It should probably also take an existing framework pointer, for the benchmark's `makeFramework`.

Ordering is the subtle part. The framework scope is declared after the music, so on unwinding the framework would be destroyed first. The music has to go while the framework's log can still take its last warnings, so both catch blocks keep an explicit `music.reset()` before rethrowing, and the scope then destroys the framework on its way out. If the framework's constructor itself throws, the music's `unique_ptr` frees it with no extra try. On hand-off I pass `music.get()` to `MyApplication` and call `release()` only after that construction succeeds, so a throwing constructor still leaves the music owned. On success I return `framework.release()` so the caller takes the framework unharmed. The error message for a `Vorna3DException` stays as it is.

The other programs change the same way. The show harness has one extra constraint: it keeps the scope as a member, has to stop it by hand in its destructor before `m_grab` goes, and resets its own music before stopping on failure. Tests should cover three paths: a start-up failure inside `setApp`, which must free the music and framework exactly once with the music first; the no-display exit, which must free the music; and a normal start, which must return a live framework that is not destroyed along the way.